The kyr device model can only stream made-up touch (T) and device-report (D) samples. A test that checks how the host turns device input into input events therefore cannot choose what the device sends, so it cannot compare the host's output with an expected sequence. I want a test to be able to supply its own touch frames and device reports, either when the device starts or at runtime through the control socket. The test should also be able to ask how many have been sent and how many are still waiting. Fault rules must not drop these frames, and a stream the test controls must send nothing else.

Today the sending loop in CKyrDevice treats T and D like every other stream. When a stream is due, it calls StreamSample(cLetter, stream.nSample++, Tick(now)) and queues each packet as a Job whose last flag is true. That flag is probably what lets fault rules lose the packet. The content is synthetic and the test has no say in it. The control handler knows the "times" verb and a handful of plain read-only verbs, but nothing that feeds data in. The options side is getting touchScript and reportScript, and ParseTouchFrames and ParseDeviceReports already exist to turn text into TouchFrame and encoder::DeviceState values, so the device itself is the missing link.

I'll add a small Script template that holds an active flag, a deque of pending items and a count of items taken. Add appends and returns the pending size, Next pops one and counts it, and Counts formats "sent=N pending=N". Being active is the important part. Once a stream has a script, even an empty one, it never falls back to synthetic samples, so the host sees nothing the test did not ask for. That is why the "scripted" option creates empty scripts: the stream stays silent until frames are queued. The constructor seeds both scripts from the options when they are present.

In the sending loop I'll call ScriptedSampleLocked first. It returns nullopt when the stream has no script, and the existing path then runs unchanged. Otherwise it returns zero or one packet, built with encoder::TouchPoints (using the frame's size as the point count) or encoder::DeviceReport, stamped with the current tick. Those jobs carry false, so faults only delay scripted frames and never drop them. A lost frame would make the expected event sequence unpredictable. The stream keeps its normal pacing and rate, and nSample does not advance for scripted samples. I considered sending queued frames as soon as the request arrives, but that would skip the rate the host expects and make timing depend on the control socket rather than on the device. Mixing scripted and synthetic samples would defeat the point.

At runtime, "touch N FRAMES" and "report N REPORTS" parse the third word under m_mutex, append it, bump m_qwChanges and notify m_cv so a waiting sender thread wakes. They reply "ok" followed by the pending count. A parse failure surfaces as std::invalid_argument and becomes an "error" reply. A wrong word count gets a usage message. Queuing onto a stream that had no script turns it scripted from then on. "touched N" and "reported N" return the counts. This loop probably runs with m_mutex held, as the Locked suffix assumes; I should confirm that before relying on it.

Elsewhere the helper library needs SimTouch, SimReport, SimTouched and SimReported, plus SimScriptCounts to parse sent and pending. The option parser needs "scripted", "touchscript" and "reportscript", and a file given alongside "scripted" must fill the script whatever order the options come in. The README should describe the frame syntax. The sent count only means a frame was taken from the script, not that the host has read it.

Tests should pin down several things. A scripted stream emits no synthetic samples, both before and after its queue drains. Queued frames come out in order and the counts move from pending to sent. Fault rules do not remove scripted frames. Malformed frames give an error reply and leave the queue unchanged. Options files and "scripted" combine in either order. Finally, the host's uinput events match the scripted frames.